The game can only be played with the mouse. Apart from Esc, no key does anything: the menu commands have no shortcuts, and there is no way to pick or move pieces from the keyboard. We want full keyboard play. Open and save a record with Ctrl+O and Ctrl+S, step back and forward with Ctrl+Z and Ctrl+Y, jump to the start with Home, ask for a hint with Ctrl+H, and open help with F1. The arrow keys should move a visible square cursor across both boards. Space or Enter should click the square under it, and Shift should give the right-button click used for promotions. A mouse click should take over from the keyboard cleanly. The options menu should also offer fast display as a checkable item.

Right now keyPressEvent in MainWindow reacts only to Escape, which it passes to the game as Form_KeyDown with code 27. Every other key goes to the base class. The menu items built by item and barCommand get no key sequences. The only input that reaches the boards is the canvas's mouseDown signal, which resets dragFrom_ and calls Form_MouseDown with the button and twip coordinates. So nothing is broken in the game logic. It has simply never been given a keyboard route in.

For the menu commands I want a small helper that sets a shortcut on an action and also adds that action to the window. An action's shortcut only fires when the action belongs to a visible widget. If it lives only inside a closed menu or the bar, Ctrl+Z would probably do nothing until the menu is opened. Adding it to the window keeps the key working at all times. The captions stay as they are, and Qt shows the shortcut beside them. Because the shortcut triggers the same action, it goes through the same handler. So a command that the game refuses in some state is refused by the key in the same way. I assign Home to 最初, Ctrl+H to ヒント, Ctrl+Z and Ctrl+Y to 戻 and 進, Ctrl+O and Ctrl+S to 読込 and 書込, and F1 to 解説.

For the boards, I hold a cursor object in the window. The arrow keys step it, and it knows which board and square it is on, including the jump across the gap between the two boards. A key click should not invent new game input. It takes the cursor's twip position and calls Form_MouseDown, exactly as a mouse press would. Space and Enter send the left button. With Shift held they send the right button, which is what the game uses to ask for the promotion piece. This reuses all the existing move logic instead of adding a separate keyboard move path. A keyboard click is always a two-click move, never a drag, so dragFrom_ is reset first, the same way the mouse path does.

There are some edge cases. A key should never click a square the player cannot see, so if the cursor is hidden the first Space or Enter only shows it. Both the key handlers return early once shell_.ending() is true, matching how run is guarded. When the mouse is pressed, the cursor is hidden and moved to the clicked square. The next arrow key then continues from where the player last clicked, not from some stale square. The canvas must have focus from the start, or the arrow keys never arrive, so start() gives it focus after show(). Drawing the cursor needs the canvas to accept an optional cell mark, which probably has to be added there, along with a palette colour for the ring.

Alongside this, the options menu gains a checked 速い表示 item after BGM, backed by a handler that toggles the mark and the fast-display option, turns the fast-display line on, and writes the settings file. Once the game exists, I also tell dialogs_ to pause with the game's clock. The reason for that probably needs a look where dialogs_ is defined.

The tests should pin down several things. Each menu item should show its key beside an unchanged caption. The shortcuts should step through a game and be refused whenever their commands are. An arrow key from the hidden state should show the cursor. Moving across the gap should land on the other board, and Enter there should click. Shift+Enter should bring up the promotion choice. A mouse click should hide the cursor, and the keys should carry on from that square. Fast display should be a checkable item right after the music item. A screen-level test should also play moves by keyboard alone and check that the cursor ring's colour appears on screen.